The check for whether a file name is already taken only counts files it can open for reading. A file without read permission, one locked by another program, or a dangling symlink looks free. A new file is then planned for a name that cannot be used, and the failure only shows up later, at the rename. The check should treat any file or link of that name as taken, readable or not. A folder should still not count.

Right now `FileExists` returns false for a directory and otherwise tries `fopen` (or `_wfopen` on Windows) with "rb". Any open failure counts as "not there", so permission errors, sharing locks and symlinks that point nowhere all make the name look free. The conversion code elsewhere works around this with `std::filesystem::exists`, but that follows links, so a dangling link still reads as absent. I'll use `fs::symlink_status`, which looks at the entry itself. The decision goes into a separate `NameTaken(file_type, error_code)`. That way the error branches can be tested without having to produce a locked or unreadable file.

The rule is as follows. `not_found` and `directory` mean free. With no error, anything other than `none` means taken. With an error, only `no_such_file_or_directory` or `not_a_directory` counts as free, compared through `default_error_condition` so Windows codes map correctly. Every other error counts as taken. The header comment needs updating, and the conversion path should call `FileExists` too. Tests should cover a dangling symlink (not on Windows), the existing cases for missing, folder and empty path, and `NameTaken` with `permission_denied` versus `not_a_directory`.